The benchmark program that times pictures from GeoTIFF, XYZ and WMTS sources no longer fits how sources now work. Remote sources are meant to fetch their tiles on a service loop while a picture waits. The benchmark still builds its remote options with no loop and calls draw on the sources directly, so it does not measure the real path and may not build or run. The benchmark should time pictures the same way the service and the tests now produce them, so its figures stay meaningful.

Today the benchmark builds a const RemoteOptions with the cache folder, zoom 19, the user agent, a 2048 megabyte cache and a 30 second timeout. Nothing else is set, so there is no loop for remote fetches. It then draws with sources.draw(asked) in the picture helper and with kept.draw(request) in the warm measurement. The other places that draw have moved away from this. The remote test fixture sets o.loop = &serviceLoop(), the server fixture hands serviceLoop() to MapServer, and the raster tests call drawNow and build SourceTable with testsupport::onServiceLoop(). The benchmark is the odd one out.

The fix is to bring the benchmark in line with those. I include serviceloop.h, drop the const from remote so I can set remote.loop = &testsupport::serviceLoop(), and replace both direct draws with mapservice::drawNow. That gives the loop a thread of its own while the picture waits for it. I could write a small loop inside the benchmark, but sharing the test helper keeps one setup across tests and benchmarks. It also keeps the timings comparable with what the tests exercise. The warm case keeps the same shape: encodeGif over drawNow's value, then its size, set against fromGeotiff.

I should check what else touches remote options or calls draw here. The sibling benchmark that loops over repeats also needs drawNow. Running the benchmark is the real check: it should not hang, and XYZ, WMTS and the cached-across cases should still draw without error.